Exporting a chart that contains a pie to the spreadsheet XML format marks each slice's label cell as ss:Type "Number", even though it holds text. A spreadsheet program then reads or rejects those cells as bad numbers. Text cells should export as strings, so that the exported table opens cleanly and shows the labels.

In writeSpreadsheetXml, each cell's Data element gets ss:Type "Number" unless its value is a non-finite double. NaN and infinities already fall back to "String" and keep their CSV text. Any other QVariant counts as a number. That held while every exported value was numeric. Pie series now bring a label column, and those QString values come out typed "Number".

I'll restructure the test rather than add one more clause to the old expression. A double is a number exactly when it is finite. Any other type is a number unless it is a QString. Whether other non-numeric types can reach this code needs a look, but QString is the case pies produce now. The comment should say that a slice's label is a String.

A test should export a pie whose slices have an empty label and a long label. It should check that those cells are typed String while the values stay Number. A NaN value should still come out as String.